A project has no filament list today. Users cannot say which filament colours print which height levels, and the relief preview cannot show those colours. The project needs a filament list that starts from sensible defaults built from its image and levels. Users should be able to edit that list and reset it, and the list should feed the preview and the exports.

The host header declares the project's relief settings, the export and batch flags, and the plug-in overrides. It has no notion of filaments, so nothing holds them for the preview or for a plug-in to read. I'm adding a filament list to the private state plus a flag that records whether the list is still the default. The header gets setFilaments, filamentsAreDefault and resetFilaments, an override filaments() so plug-ins can read the list through the context interface, and a filamentsChanged signal. While the list is default, publish rebuilds it from Filaments::defaults using the map and its levels. That keeps it tracking the image without a separate recompute path. Tile mode is skipped so that tiles shown during an export never overwrite the project's defaults. An edit clears the default flag. A reset sets the flag again and rebuilds the list from the current height map, or from the relief levels when no map exists yet. The constructor seeds the list with defaults built from no map.

Signals go out only when the list actually changes, and outside the mutex, because publish may run on a pool thread. The window reacts by refreshing its editor and the shaded preview. Tests should check three things: the defaults match Filaments::defaults for the loaded image, tile loads leave them alone, and the list stops following the image once edited.